When a file that is not in the library is played, remote views of the player can show the wrong track. At the moment the new source is announced, they are handed the previous file's artist, title and album. A second, later notification then corrects it. Remote views should get the new file's own tags when the change is announced, read the same way the library reads its files, so these tracks look like library entries.

For a source that is not in `mediaList`, `nowPlaying()` builds its record from `player->metaData()`. It takes the artist from `AlbumArtist`, the title, the album, the url and the file name. But the player's metadata still describes the previous source when `sourceChanged` fires, so anything that reacts to `trackChanged` at that point gets stale tags. To hide this, `metaDataChanged` is also wired to `trackChanged`, and listeners get a second notification once the player catches up. That double signal is a workaround, and the artist field even differs from what the library would give. I'll read the file directly with `Playlist::readTrack(source.toLocalFile())`, which gives the same fields as a library track at the moment the source changes. With that, I can drop the `metaDataChanged` connection. The header docs for `nowPlaying()` and `trackChanged` need to say that tags come from the file and that the signal now means a source or length change only.

Edge cases still need a look. The header promises an empty url when nothing is loaded, so I must check that `readTrack` keeps that for an empty or non-local path. A test should play a library file and then an outside file. It should assert that on the first `trackChanged`, `nowPlaying()` already carries the new file's title and url, and that no extra `trackChanged` follows when the metadata loads.